The waveform preferences dialog should take a zoom limit only when the entry holds exactly the number the user typed. The limits are digit edits, which accept only digits, a point and a sign and drop every other key. So a typed "0,005" or "3,300" can quietly become a different number, and OK may store a limit the user never entered. OK should instead refuse any entry that lost a key, and any entry that is empty or not a number, with "请输入一个数字。" and keep the dialog open. A plain number, with or without surrounding blanks, should be taken exactly, including -0.

The waveform dialog's horizontal and vertical zoom limits are CDigEdit controls. The existing test, RefusedLimitsKeepTheDialogOpenWithTheirMessage, covers limits that are valid numbers but rejected as a pair (min 5 above max 4). Nothing yet pins down what happens when the text typed is not a plain number. Because the digit edit drops keys it does not accept, the text it holds can differ from what the user typed. "0,005" would probably be left as "0005", and that reads as 5. The danger is a quiet, wrong value rather than a refusal.

I want one table-driven test that types a text into IDC_HORI_MIN, clicks OK and checks the outcome. The outcome is either the value stored in HoriMinZoom with DLL_SetPropertyWaveform returning 1 and no message, or a return of 0 with the dialog still visible and exactly one message, "请输入一个数字。". The rows match the ones being added for the options box's whole-number fields, and those for the typed-number dialog tests but for grouping of thousands, so these entries are judged on the same inputs. These are a decimal comma, a decimal point, digit grouping, an exponent, blanks around, a unit, nothing, nan, inf, 1e400, -0 and an Arabic-Indic digit. Here an exponent is refused, not read as 0.001. The 'e' is a key the digit edit drops, so what remains is not what was typed. Blanks around a number are still expected to give 5.

To type the way a user does, I use frametest::TypeInto from the shared DialogInput helper. Setting the text directly would skip the edit's key filtering, and that filtering is exactly what this test is about. To be sure the test reaches the right control, it asserts that FindControl finds a CDigEdit under IDC_HORI_MIN before typing. If the dialog stays open, the test rejects it so the modal call returns.

To compare accepted values I format the stored double with std::to_chars. That gives the shortest text that reads back to the same value, and it keeps the sign of zero. A "-0" entry can then be checked as "-0" rather than collapsing to "0". It also means each value compares exactly, without the six-digit rounding that QString::number would bring. Each row gets a fresh CTestEnvironment and record, so messages do not leak from one row to the next.

If the dialog's validation does not yet compare the entry with what was typed, this test will expose it. The dialog code then needs to refuse such entries with the number message and keep the dialog open. For an accepted text, the test pins the exact stored value. For a refused one, it pins the return code, that the dialog stayed visible, and the single message.